Secret entries whose value is empty but written with quotes or braces, such as Password="" or Pwd={}, are still masked as "***". Their bare quote or brace characters are also reported as secrets, so cleaning text removes unrelated "" or {}. Empty values of any form should stay as they are and not be reported.

Right now maskConnectionString decides whether to mask from the written span, valueEnd > valueStart. A quoted or braced empty value still has a non-zero span because of its delimiters, so it becomes "***". In connectionStringSecrets, the parsed value is correctly skipped when it is empty. The written text, however, is checked separately, so "", {} or '' is added as a secret. Anything that later scrubs those secrets would then eat every pair of empty quotes or braces. The real question is whether the parsed value is empty, not the span. So I base both functions on e.value.isEmpty(). In connectionStringSecrets I skip the entry entirely at that point. The separate emptiness check on the written text then looks redundant, since a non-empty parsed value probably always comes from a non-empty span.

The header comment for maskConnectionString should spell out that "", {} and '' count as empty. Tests should check three things. Password="", Password={} and Password='' come back unchanged from maskConnectionString. connectionStringSecrets returns nothing for them. A non-empty quoted value still has its written form replaced by "***" and is reported both as parsed and as written.